The fax printing and viewing code mixes two naming styles for functions. Some methods use leading capitals, such as ShowStatus, UpdateStatus, PrintAbort and FaxPrintProgressText. Others, like statusText and fileText, already use the lowerCamelCase Qt style. The mix makes the API harder to guess and harder to read next to Qt calls.

Functions and methods in the fax printer status display, the printer interface it uses, and the related free helpers should follow lowerCamelCase. Behaviour must stay exactly the same. The rename should be applied consistently, so subclasses and callers keep compiling and overriding correctly.

Today the standard status display implements ShowStatus, UpdateStatus and CloseStatus from TOvxAbstractFaxPrinterStatus. It builds its text with a static StatusLine, which calls FaxPrintProgressText on printer.Progress(). The abort button calls printer_->PrintAbort(). In the same class, statusText and fileText already use lowerCamelCase, so one widget mixes the two conventions. I want method and free-function names in lowerCamelCase. Data members such as FirstPage, LastPage and LogFileName keep their current names.

The status methods are pure virtuals on TOvxAbstractFaxPrinterStatus, so the interface and this implementation must be renamed together. If only one side changes, the override silently stops overriding, or the class becomes abstract. I'll rename showStatus, updateStatus and closeStatus in the interface header. The printer side also needs progress, currentPage, pageCount, faxFine, faxWide and printAbort. FaxPrintProgressText becomes faxPrintProgressText in both its declaration and definition. The log's Log and LineFor become log and lineFor, and the free helpers become substituteMarginTokens, faxSlotArea, faxPagesPerSheet, faxPlacePage and printerDisplayName. The viewer form gets the same treatment, for example setZoom, loadFile, exportClick and viewer_->firstPage().

Two calls in this file stay as they are for now: printer.FileName() and printer.Printing(). Those accessors still need a look on the printer class, and I won't rename them here unless their declarations move too. Anything else that calls into the printer or status interface, including the printer's own code that invokes showStatus, updateStatus and closeStatus on its status object, probably needs updating as well. A project-wide search for the old names is the check I'll rely on. I'm doing a plain rename, not adding deprecated forwarding aliases, because that would keep both spellings alive indefinitely.

Nothing in the logic changes. statusLine still formats "%1 %2 of %3" from progress text, current page and LastPage. showStatus still fills the same labels, shows "high" or "standard" and "2048" or "1728", and recentres the window. Abort is still enabled only while printing. Tests only need to follow the new names. They should pin down that statusLine's output is unchanged for a known printer state. They should check that updateStatus still sets the status label and the abort button's enabled state. They should confirm that a test double deriving from TOvxAbstractFaxPrinterStatus overrides the renamed virtuals, which is best enforced with the override keyword so the compiler catches any drift.